The score keeper batches incoming scores into store transactions, but there is no way to see how many scores it has stored or how many transactions those took. Operators want both counts, kept from startup, so they can judge how well batching is working.

Today ScoreKeeper's worker thread collects pending entries, writes them to the store in one go, and then calls refreshBest when the write succeeds. Nothing records how many entries went in or how many writes were made. I want a small value type holding two 64-bit counters, one for scores and one for commits, and an accessor that returns a copy of it. A copy taken under the lock gives callers a consistent pair without holding anything afterwards. Two separate atomics would not guarantee that the two numbers belong together.

I only bump the counters when the write succeeded. That is before refreshBest, so a failure while refreshing best does not hide a completed commit. I update them under mutex_, the same lock best() uses. Batches that failed to store must not count. The header needs <cstdint>. A test should store a few batches and check that scores equals the number of entries and commits equals the number of successful transactions. It should also check that a failing store leaves both counts unchanged.